Loading a form from text is heavier than it needs to be. Every component read from the text holds its own shared ownership of the source, and every class-name query builds a fresh string copy. Loaded forms should stay cheap to query, and their components should keep reading valid text for the form's whole lifetime.

Today each StoredObject keeps its own shared_ptr to the text its properties came from. The Reader also holds one and hands it to every object it reads, so a large form pays a reference-count bump per component. ClassName also returns std::string by value across TObject, TPlaceholderComponent and TCustomForm, so every name query allocates. The names already live somewhere stable: the class description, the shared placeholder name, or storedClassName_. The text only has to outlive the components, and the form owns those. So I make StoredObject::Text and the Reader's text_ plain pointers. LoadFormText then passes document.Text to the form, which keeps it for the form's lifetime. Objects made in code still get a null Text and an empty TextView.

ClassName returns const std::string& at every override. In TCustomForm, both branches of the conditional are lvalues that outlive the call: the base reference and the member. So nothing dangles, but I check that carefully. Any other caller of ReadComponentsFromText that doesn't keep the document's text alive would now leave components pointing at freed text, so those callers still need a look. A test should load a form, let the caller's shared_ptr go, and then read property text spans and ClassName from its components.